The source does not follow the project's formatting style consistently. Spacing is hand-aligned before some trailing comments and between one-line definitions, and the gap before end-of-line comments varies. I want the data-interface code and its tests to match the formatter's layout, so style diffs stop adding noise to real changes.

In this file, the empty default definitions of getDataValue and setDataValue are padded with runs of spaces so their braces line up in a column. In sendDataValue, the comment after pollReplies() in the retry loop has a single space before it. That alignment comes from hand formatting. The project's formatter settings probably put a fixed three-space gap before trailing comments and no padding between a signature and its body, so running the formatter would keep rewriting these lines. I am making only whitespace changes. The retry loop, the one-millisecond sleep and the drop after repeated refusals all stay exactly as they are, so nothing changes in behaviour.

The test files need the same pass. The `} // namespace` closers, the aligned trailing comments and the aligned EXPECT_EQ arguments all get normalised. The lambdas and the Case struct will be re-wrapped the way the formatter lays them out, which is clumsy for the thread lambda but consistent. No new test is needed. The existing DataInterface and processor tests should still build and pass unchanged, which confirms the edit is cosmetic.